The polling benchmark measures the wrong thing. To decide when to start counting and when to stop, it wakes the GUI thread with its own 250 ms watch timer. That timer adds GUI work that real use never has, and that work gets billed to the polling. The start and end points also fall a quarter second or so after the true cycle boundaries. I want the CPU per cycle, the GUI-thread CPU per cycle and the seconds per cycle taken at exact cycle ends. Nothing from the benchmark should disturb the GUI thread, so the numbers reflect the real polling cost.

Today `poll` starts a `QTimer` called watch every 250 ms. Each time it fires, it reads `form.PollThread->RoundCount`. When the count reaches at least 1 it takes the baselines: process CPU minus the simulator thread's CPU, `threadCpuNs()` for the GUI thread, and wall time. When the count reaches `cycles + 1` it quits the application. The totals are computed after `app.exec()` returns, divided by `RoundCount - 1`, with `std::max(1, done)` as a guard. This has two faults. The watch's own wake-ups run on the GUI thread, which is the thread whose CPU we report. And both the baseline and the final reading can land up to one interval after the real boundary. Meanwhile the poll thread may already have started the next cycle, and `RoundCount` may have moved past `cycles + 1` by the time we read it.

I think the cleanest fix is to have the poll thread take the readings itself, right at the cycle boundary. The form probably offers `MakePollPlan()`, so I can build the real plan and add one final step to `plan.cycle` that counts cycles. On the first pass that step stores the baselines. On pass `cycles + 1` it computes the three figures over exactly `cycles` cycles and posts `QCoreApplication::quit` to the app with a queued connection, since this runs on the polling thread. To make that work I construct the `ReadPlot` myself, passing `form.MainThreadCalls` and `false` for the last argument, instead of calling `StartPollThread()`. I also set `form.LastReadTicks` from `fp.clock.tickMs()` beforehand. Whether `StartPollThread()` does more than these two things still needs a look, so the benchmark stays faithful to it.

The catch is that GUI-thread CPU can no longer be read with a thread-local `threadCpuNs()`, because the step runs on another thread. So I capture the GUI thread's clock id up front with `pthread_getcpuclockid(pthread_self(), ...)` while still on the GUI thread. Later I read that clock with `clock_gettime` from the poll thread; capturing the id with `pthread_getcpuclockid` requires including `pthread.h`. The `std::max(1, done)` guard goes away, because `done` is exactly `cycles` when it is computed. The final step does nothing on later passes, so any extra cycle that runs before quit takes effect changes nothing. `StopPollThread()` still stops our hand-built thread afterwards, and the check of `MainValuesValid`/`ModeValid` stays.

The tests that change alongside cover how a reply with a pause inside it is read. A gap shorter than the quiet time keeps the reply whole. A gap longer than the quiet time splits it, which gives "Error receiving main values" and sets `ReadFailed`. That confirms the real polling path the benchmark now drives behaves as expected. For the benchmark itself, I'd check that it quits after the requested number of cycles and that the GUI CPU per cycle drops once the watch timer is gone.